Some of the filter-design code does not match the formatting the rest of the project now follows. Long expressions are wrapped by hand, often aligned under an opening parenthesis, where the formatter would break differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the file already matches the formatter's output, with behaviour exactly unchanged, so later changes stay readable.

In the filter file, two places are wrapped in a way the formatter would not produce. The first is the return in highPass, where the call to normalised splits its six arguments three and three. The second is in designBandCoefficients, where the declarations of frequency and quality start the conditional on the same line as the variable name and align the "?" and ":" under it. My guess is that the formatter now breaks after the variable name and starts the next line with "=", then fills lines up to a wider column limit. So I am only moving tokens. The clamp of band.frequency between lowestFrequency and highestFrequencyOfRate * sampleRate stays as it is. So do the 1000.0 default for a non-finite frequency and the fallbackQuality default for a non-finite or non-positive quality. The order and values of the highPass coefficients do not change either.

I would rather run the configured formatter than fix these places by hand, so the result matches what it emits. The same pass reflows the WAV reader, the loudness and host-state tests, and constructor initialiser lists. Every compiled expression must stay identical, so a full rebuild and the existing test suite are the check. No new test is needed. If the formatter enforces this in CI, that check probably needs a look too.